Big-endian 32-bit loads are a plain out-of-line call, so hot parsing loops that read many big-endian words pay a function call per word and the compiler cannot fold the byte assembly into a single swapped load. These loads should cost no more than the arithmetic itself.

Today LoadBE32 is only declared in the header and defined in the implementation file. It assembles the value by shifting p[0] into the top byte down to p[3] in the bottom. Callers in other translation units cannot see the body, so every call stays a real call unless link-time optimisation happens to be on. Within the implementation file, LoadBE64 is built from two LoadBE32 calls, on p and p + 4. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, which would otherwise be a duplicate. I am keeping the byte-by-byte shift form rather than reaching for a builtin byte swap like the one ReverseBytes64Array uses. That form is alignment-agnostic, has no host-endianness assumptions, and compilers commonly recognise it and lower it to a single swapped load.

The header needs uint8_t and uint32_t available, which it already relies on for the existing declarations. LoadBE64 still calls LoadBE32 and now sees it through the header. I leave LoadLE32 and the stores alone for now, though they probably deserve the same treatment later. Tests should pin the exact byte order: for example {0x01,0x02,0x03,0x04} must give 0x01020304. They should also cover an input where the top bit is set, such as 0xFF in p[0], to confirm no sign extension. A call through an unaligned pointer should still work, and LoadBE64's result should stay unchanged.